The password, the two-step code and the token PIN still leave traces in memory. Each command body gets them as a plain std::string and wipes only its own copy at the end. Copies made on the way in stay behind unwiped: the moves, the parsed JSON, and the reader's buffers. The log-in and token commands should receive these secrets in a form that wipes itself wherever it goes, moves included, so that no copy lingers after the call. The local PINs can stay as they are for now.

Right now the header declares autentifica, verifica_cod, certificate_token and semneaza_documente with the password, the code and pin_token as std::string taken by value. In the log-in file a small Sterge guard holds a reference to the parameter and wipes it in its destructor. certificate_token wraps the PIN in seif::Secret only once it is inside the lambda. That leaves the bridge's copy, the parsed JSON value and any moved-from buffer to the allocator unwiped. The wipe covers the last hop and nothing before it.

I'll change the parameters to seif::Secret, which wipes itself even when moved, so the header needs seif/seif.h. The Sterge guard goes, and the bodies read through vedere(). certificate_token moves the Secret straight into the lambda. On the bridge side Argumente gets a secret(key) reader that moves the string out of the parsed document, so no second copy is made. The argument text is also read with a parser variant that leaves nothing in the JSON reader's scratch buffers. I considered keeping std::string and wiping at more points instead. That spreads the rule across every caller and still misses the copies the library makes internally, so a type that carries the rule with it is easier to keep right. The local PINs stay as plain texts that their bodies wipe, and the header comment now spells out that split. The body of semneaza_documente in semnare.cpp still needs a look to match the new signature.

Tests should check three things. A wrong type for a secret key gets the same "a string" error the plain text reader gives. After an argument is read as a secret, the parsed copy is left wiped. And through the test token's PIN substitution, a login with the given PIN still reaches the real module, which logs in with pin_real instead and never holds the given PIN.